The shell's window tests cannot yet check two things that users notice. A link's tooltip in the about box might pop up without its background, leaving the text hard or impossible to read, and nothing would catch it. Nor can the tests tell what a screen reader announces for a window and its controls. The shared test setup should let any window test hover a widget's tooltip and confirm it really paints its background, and list the spoken name of every named control, so the about box and other windows can be held to both.

The shared test header now provides a recording opener (Machine) and a start-up that has its main window, but no help for looking at tooltips or at the accessibility tree. I want two small inline helpers there, because the about box test will use both and other window tests will probably want them too. The tooltip problem is about what actually appears on screen. Checking the palette or a stylesheet would not prove that the background is painted, so I will grab the visible tooltip and count its pixels.

For the tooltip, I send a QHelpEvent of type ToolTip at a point just inside the widget, as a hovering mouse would, and wait with QTest::qWaitFor until QToolTip::isVisible. Then I find the visible top-level widget named "qtooltip_label", grab it, and convert the image to RGB32 so alpha does not affect the comparison. I count the pixels equal to QToolTip::palette's ToolTipBase colour. If no tooltip shows, or the label cannot be found, the helper returns 0, so a missing tooltip fails the same way a bare one does. I call hideText before returning so the next link starts clean. The glyphs cover part of the area, so a caller should ask for a share such as over half, not all.

For screen readers, I walk the QAccessibleInterface tree from the window. A vector serves as a stack, null children are skipped, and each object's objectName is mapped to its Name text, ignoring objects without a name. Keying a map by object name means that if two objects share a name, only one of them is kept. That is fine for the about box, but the naming window has two Label1s and probably needs its own set of pairs. The tests should pin down that each link's tooltip shows mostly background, and that the about box reads as its title, with 确定 on cmdOK, the version text on lblVersion, and 青岑诗集 on 诗集.